The file that writes new design notes (forms, pages, subforms, shared fields, image and file resources) also holds the whole session entry point, RARIvoSession::CreateDesignElement. That entry point parses options, checks the source file, connects items, adds graphics and file content, and undoes failures. Because of it, this low-level note code depends on items, chunks, core hooks and option parsing. I want that orchestration moved out into setup/design_element.cpp, so this file only builds and undoes design notes. Creating design elements must behave the same for callers.

Today this file does two jobs. Its talix functions, CreateDesignElementNote and UndoDesignElementNote, write the note for a design element: $TITLE, an $Info record where the kind has one, $Flags (taken from the kind, or from the name's extension when the kind's flags are null), and the image names and sizes for image resources. Below them, RARIvoSession::CreateDesignElement is a much larger routine. It reads the SourceFile=, Overwrite=, URLEncode= and OverrideSave= options, or treats a bare option text as a source path with overwrite. It opens the source file up front, calls CreateDesignElementNote, then connects the item by kind. For image resources it replaces "Graphic 1" through the chunk hooks, and for file resources it stores the file content and saves. On failure it calls UndoDesignElementNote and reports through CreationFailed. The includes for new, string, core_hooks, options, chunk and item are there only for that routine.

The split I want is simple. The note-writing code stays here. The session routine, with its helpers CreationFailed, OptionIsYes and UrlEncodedName, goes to setup/design_element.cpp. One obstacle is that the routine depends on the kind table. It calls FindKind, switches on Kind, and reads kind->name and kind->contentItem. All of that currently sits in an anonymous namespace. So the enum and the struct have to move into the header, and a lookup has to be exported. I'll rename the enum to DesignKindId, so it reads well at namespace scope next to the struct. I'll rename the lookup to FindDesignKind, with the same behaviour: null for a null name, otherwise a case-insensitive match against the table. The kKinds table itself stays private here, so its entries and flags keep one home.

I could leave the routine here and only trim the includes, but that does not work. The routine needs items, chunks and hooks, so the dependencies would remain. I could also export the whole table instead of a lookup. A lookup by name is the narrower surface, and it is all the routine needs. The header comment for FindDesignKind should list the six kind names and say that case is ignored, because callers pass user text.

Once the routine is gone, the includes for new, string, core_hooks, options, chunk and item can go from this file. The ones still used stay: host_message and thread_state for Message, database_open, signatures, talix/session, and strings.h for strcasecmp. The file's header comment should now point to where the routine lives. Inside WriteNewElement, the Kind:: comparisons become DesignKindId::.

The moved routine must keep every edge case it has. A bare option text still means overwrite. A source file that cannot be opened still fails before any note is stored. A kept existing element still gets no new graphic or content. A file resource with no source file still returns the item without connecting it, and OverrideSave still skips the save. A failure of a connect or content step after the note is stored still rolls back through UndoDesignElementNote. One thing needs a look: connect code elsewhere is moving from CoreHooks to LayerTables, so the moved routine probably has to use whichever hook table now offers ChunkExists, RemoveChunk and AppendGraphic.

Tests should pin down that behaviour stays identical across the move. FindDesignKind should return the right kind regardless of case, and null for unknown names and for null. Creating each kind through the session should give the same $TITLE, $Flags and $Info as before. A missing source file should leave no note and give the same message. A failing content step should leave the database as it was. Overwrite and URL-encoded names should work as they did.